When the TR510 terminal's serial line goes away mid-dialogue, the link keeps waiting through its grace ticks as if the terminal were only slow. The port also stays open while the error message waits for the user. The lost line should be reported at once with the usual connection message, and the port closed before any failure message appears.

Today Tr510Link::await loops over up to m_grace ticks while fewer than the expected bytes are waiting, and nothing inside the loop looks at the line itself. A vanished far end therefore burns every tick. A failed write in send throws the line's own message, not the shared connection message. runDialogue only calls hooks.tell on failures, so the link is still open while that message is on screen. slotFailed does it the same way, telling first and closing after. I'll add a private checkLine that throws UserError with DialogueMessages::connection() when m_line.lost(). I call it on every grace pass, once after the loop, and on a failed write before the generic error. That way a lost line reads the same as a silent terminal.

For closing, I'd rather have runDialogue close the link than have every caller wrap its own catch. So it takes an optional Tr510Link pointer and closes before telling, and it still closes on a cancel or any other false return. An inline overload passing nullptr keeps the old two-argument callers working. Each caller that owns a link (download, opening/send, the bell schedule ones) passes it, and slotFailed swaps to close-then-tell to match. Tests should pin three things: a lost line throws the connection message without spending ticks, the port is closed before tell runs, and a DialogueStopped still closes the link.